Program-start decisions made by the fanotify permission monitor never reach the decision journal. Blocks and other notable verdicts on executions leave no durable record. The journal should capture them, along with the file's SHA-256 and size, so operators can audit what ran or was stopped.

Right now DecideProgramStart hashes the executable, builds the engine record, and calls app_ctl. Conclude then answers the kernel and updates the Stats counters, and that is all. Nothing is written to the journal. The monitor has no Journal at all, and the Outcome keeps the engine response but not the digest or size. By the time Conclude runs, I can no longer say which file was decided. So I'll fill outcome.sha256 (hex of digests.sha256) and outcome.size (from hashed.st_size) right where the hash is already at hand, instead of re-hashing later.

The monitor gets a nullable Journal pointer, set through a setter before Start, and the header forward-declares Journal. Conclude calls JournalPermissionEvent only after the late-decision early return, so a late answer is never journaled. Whether to record at all is probably up to the journal-side filtering, not here. ParseByteSize plus its test also goes out of the journal code. A test should check that a concluded event with a null journal is harmless, and that a real decision carries the right hex digest and size.